Several window tests copy the same pattern by hand: a zero-interval timer that fires one UI action when a condition first becomes true while a long command runs, then a check that the action happened. Put that pattern in one shared fixture helper so each test states only the condition, the action and the run.

Today LoadFinishedDuringARecomputationWins declares a `loaded` flag and a QTimer. The timer's timeout lambda checks whether btnReCompute is disabled. If it is, the lambda switches to the build tab and clicks btnLoad. The test then starts the timer, clicks btnReCompute, stops the timer and asserts the flag. The BuildCommand and ShutDown tests repeat the same boilerplate with different conditions and actions. I want a WindowTest helper that takes the condition, the action and the blocking run, wires up the timer, fires the action at most once, and returns whether it fired. That way ASSERT_TRUE can wrap the helper directly.

The helper keeps the guard flag and the QTimer local, so the timer's lifetime ends when the run returns. It also drops the explicit stop. In this test I move choose(cmbPlotInterval, 5) ahead of the helper call. That keeps it outside the window where the timer ticks, as the old code effectively did. The assertions afterwards are unchanged, including "Done." and the loaded day keeping its own interval table.